The file list box header carries API that adds nothing. Update() only duplicates Refresh(). Records() and Columns() are accessors that may have no callers. The back-pointer to the folder list is stored but apparently never read. The class should keep only the interface it really needs, so it is easier to read and maintain, and the callers should keep behaving as they do now.

Right now TFileListBox has two public re-read entry points, Refresh() and Update(). Both just call readFileNames(). The form's rename and action handlers call Update(), so they can switch to Refresh() with no change in behaviour. There are also the accessors Records() and Columns(). Dropping them needs a project-wide search first to confirm nothing calls them. The records_ member stays, because the class still keeps it internally. The larger item is dirList_. TDirectoryListBox::SetFileList sets it through SetDirList, and also clears it on the previous list when it switches to another one. I need to confirm that no TFileListBox code reads dirList_. If that holds, the pointer is dead state, so I can drop the member, the setter and the forward declaration of TDirectoryListBox together. I would rather do that than keep a link that is wired but never used.

In SetFileList, only the SetDirList calls go. FreeNotification and ApplyDirectory stay exactly as they are, so the folder list still feeds the file list. For testing, a build catches any caller I missed. A behavioural check should confirm that Refresh() reloads the names after a rename and that changing the folder still refreshes the file list.